Screen reader users cannot reliably assign colours in the colour and mono dialogs. Operating a colour button or a swatch through its accessible action, instead of clicking it with the mouse, should give exactly the result of a click: the colour button sets the current dialog colour, and the swatch takes that colour in the right map. Otherwise these dialogs are unusable without a mouse, and the sibling dialogs now expect this behaviour too.

The dialogs' buttons are looked up as QAbstractButton by name, colour buttons as OptionN and swatches as LabelN. Clicks already work, and the existing tests cover the pressed button per dialog and the shared dialog_colour. What I doubt is the accessible path. A checkable button's toggle action probably calls toggle() rather than click(), so any handler wired to clicked() never runs and dialog_colour stays stale. The swatches may not offer a press action at all if they are custom widgets. That is probably why the help items are getting their own accessible interface whose press calls click().

I want the dialogs to react to the state change itself, not to the mouse signal. Handling toggled is the obvious route, but it fires on the way out as well as in. The handler must act only when a button becomes checked, or pressing another button would briefly assign the old colour. For the swatches I want a press action that goes through click(), so both paths share one code path and cannot drift apart. I also need to check that the dialog still keeps a single pressed button when toggling comes from outside.

The test should drive everything through a shared helper that performs the accessible action on a button. I'll probably put it in test support so the change-colours test can use it too. It walks both dialogs in turn, with dialog_colour and both maps asserted after every step. A colour choice must leave the maps untouched. Label8 takes white into the first colour slot, and Label2 takes blue into the last. In the mono dialog, Option7 chooses red and Label4 writes it into the second mono slot.